The "no file" test rows still cover the dish numbers, food info 2, tastes by style, tables and reasons, sorted categories and store readers, which are being dropped. The test data should list only readers that remain, so the suite keeps running and passing cleanly.

The data function builds rows through the noFile helper. Each row gives a reader name, an argument and the lines expected when no file is present. Most readers expect the single-line none list. Some expect other output, such as "not bound" for bound or the "|||" line for cashier. Tables and reasons and sorted categories use noneTwice. Store expects name, version and "(none)". Because the readers behind those seven rows are probably going away, their rows would look up names that no longer exist. The test would then fail or stop compiling.

Rather than rework their expectations, I delete those rows outright. noneTwice then has no users, so I drop it too and keep none on its own. The rows for sizes, tastes, bound, cashier, category tree and rooms stay exactly as they are, with the same arguments and expected output. I still need to check that any other tables in this file that name the same readers are cleaned up in the same way.